A view's text font is taken from the profile in two places: when settings are applied and when each new line arrives. The two paths decide differently when the font has changed and when the view needs a new font. Applying settings also leaves the per-line check out of date, so the next line rebuilds the font again. Both paths should agree on one behaviour.

Right now AddLine reads the font spec for every line and compares it with the cached m_fontSpec. On a change it rebuilds stdfont with ToQFont, and it calls Memo1->setFont with PlainFont(stdfont) only when that differs from the view's current font. ApplySettings works another way. It always overwrites stdfont, removes bold, italic, underline and strike-out by hand, and updates the view only when family or point size differ from the old stdfont. It never sets m_fontSpec or m_fontSpecRead, so after a settings change the first AddLine sees a mismatch and does the whole job again. The two paths can also disagree on whether the view font really changed.

I'll move the AddLine logic into a private UseTextFont(spec) and have both callers use it. That way the cache, stdfont and the view font are always updated together. PlainFont replaces the hand-made copy, which probably strips the same attributes, but that is worth checking. Before the first read, the m_fontSpecRead flag must still force a build. Tests should cover three cases. A family or size change updates Memo1. A bold-only change updates stdfont but not the view font. An AddLine right after ApplySettings makes no further setFont call.